When a player starts the game with a cartridge image that isn't the expected one, a "Wrong ROM" warning appears. After that the image still runs and uses the game's normal battery save and save state slots. Playing a hack or a different dump can therefore overwrite the real game's save.srm and slot files. A foreign image should keep its battery save and save states apart from the game's, in a folder of its own. The game's own image should keep using the usual locations unchanged, and the player should be told where the foreign image's saves go.

Right now hm_build_machine loads the ROM bytes, reports the breadcrumb, calls the descriptor's on_rom_loaded and registers the game. Nothing along that path looks at whether the bytes are the game's image. The battery-save runtime resolves every save and slot path from the save root and quick-save root alone. So any image, even one the player was warned about, reads and writes the same files. The existing corvane_rom_verify_sha256 works from a path and exists to report the wrong ROM. I need a check on the bytes already in memory. That check has to skip a copier header the same way rom_image_load does, or a headered copy of the right game would be treated as foreign.

The plan is to make the decision right after the bytes load, before on_rom_loaded and registration. When g_rom_identity_ok holds, I compare against g_rom_sha256. Otherwise there is no expected digest, and the image counts as the game's, because we can't say it isn't. A match calls RtlSetImageSaveFolder(nullptr). That reset matters because the setting is process state and must not carry over. A mismatch calls RtlSetImageSaveFolder(g_rom_path) and prints a stderr line naming RtlSaveDir(), so the player knows where the files go. I'm putting the folder under the existing roots, not moving the roots, so user-configured roots stay in charge. The folder name has to come from the file stem and be sanitized: path separators, dots, non-ASCII bytes, an empty name, Windows reserved device names and length are all cases to handle.

Tests should cover stem sanitization, including the reserved names and truncation. They should also check that the resolved sram and slot paths move under the image folder when it is set and go back when it is cleared. The old "Steps N to M" comments are wrong by now, so I'm rewording them to describe what each function does.